The play, pause and stop pictures paint a full background square before drawing their symbol. Now that icons become transparent wherever the mask colour is left showing, that background probably keeps them opaque: title bars, the tray and a disabled button's greying would see a solid block, not the symbol's shape. These three should draw only their symbol. The arrow bitmap also needs tidier setup and cleanup, and should never hand back a bitmap it failed to paint.

DrawPlay, DrawPause and DrawStop each start by calling Face(dc, size), which probably fills the whole cell with a face colour, and then draw the symbol in kInk. The icon builder they are probably passed to now fills the colour bitmap with kMask itself, then derives the AND mask from that colour alone. Any background the picture paints over kMask therefore leaves the icon opaque everywhere. I need to check where each of these three functions is used, but if they only feed the icon builder, dropping the Face call is the whole fix. The ground belongs to the caller. DrawDisc sits in the same file, so I should also check whether it paints a background the same way.

MakeArrowPicture is different. It is a plain bitmap, not an icon, so it keeps its Face background. Its handling is fragile, though. It builds the screen DC, memory DC and bitmap by hand. If the DC fails but the bitmap succeeds, it returns an unpainted bitmap. The other drawing sites now use rt::Canvas, so I use it here too: construct it with nullptr and the size, return nullptr if it is empty, draw through canvas.dc(), and hand over the bitmap with Take(). Take must deselect the bitmap before giving it up, and the canvas destructor must free the DC. I should confirm both in canvas.h. The file also needs to include rt/canvas.h.

A test should check three things. The play, pause and stop icons should be transparent at a corner and opaque over the symbol. MakeArrowPicture should still return a bitmap of the requested size with the face colour at its corners. When canvas creation fails, it should return nullptr.